Sizing the date column is slow. The widest date text is found by running the style's full item-size measurement on every candidate text, hundreds of them, and that is expensive. The column should come out the same width but be computed much faster.

Right now dateColumnWidth builds a width lambda that asks the view's style for sizeFromContents with CT_ItemViewItem, and it hands that same lambda to pattern.widestText. So every candidate text the search compares goes through a full style layout. The search only needs to rank the texts, so that cost buys nothing. The exact measurement only matters for the one text that wins.

My plan is to give widestText a cheap ranker built on the view's QFontMetrics and horizontalAdvance. Once the widest text is known, I still run it through the style-based width, so the cell padding and decoration stay in the result. qMax with minimum stays as it is. The risk is that advance order could differ from style order, but the style adds the same margins to every text, so the ranking should hold. A test should pin down that the resulting width equals the style's width for the widest text, and that it never drops below minimum.